The recovery wizard's file list is now meant to receive the scan's results directly, but nothing checks that hand-over against the real list widget. It needs coverage showing four things. Rows appear in the order the scan delivers them. The list is hidden while it is being filled and shown again afterwards. A file name containing newlines or direction-override characters cannot break or disguise its row. Sorting the visible rows leaves the scan's own ordered file set intact for later searches. Without this, a regression in what users see goes unnoticed.

This test file already drives the workers' event bridge, the wait between two workers, and the scan worker with real threads and a real window under Xvfb. The scan worker test checks that named files reach a list in record order before the stop event. It does so through whatever target the worker is given, not through the wizard's own FileListCtrl. So the concrete list is probably untested as the scan's target. I want a test that treats FileListCtrl purely through the scan-facing interface, IFoundFilesList, with the calls BeginFill, SetFoundFiles and EndFill. Then it checks the widget's visible state.

The interesting edge case is a hostile name. I use one that combines a literal newline with a U+202E right-to-left override followed by "gpj.exe". The row text should read with the newline as a backslash-n and the override as a backslash-u202e. That way the name can neither split a row nor visually disguise its extension. I also pin that BeginFill hides the control and EndFill shows it again, which is probably there to avoid repainting during a large fill. The row count comes out as three. Row 1 maps back to its FileDetail pointer through Record.

I put b.txt first and a.txt last so that sorting on column 0 visibly reorders them. After SortByColumn(0, true), Record(0) should be a.txt. FoundFiles() must still equal the original vector in the scan's order, because searches run over the scan's set and not over the displayed order. The test builds a frame, shows it, and destroys it at the end. I include FileListCtrl.h and widen the header comment to mention this hand-over. RowCount, Record, FoundFiles, SortByColumn and the escaping are members the list class probably still needs to provide. They need a look alongside this test.